The linear rule for scoring a site is written out twice in this file. One copy works on a block of neighbour values by index, and the other takes the values directly. The two refresh paths must produce identical scores, bit for bit, so keeping two copies of the same arithmetic in step is fragile. A later edit to one copy could silently make the paths disagree. I want the linear rule defined once, with both refresh paths using that one definition. Every score must stay exactly what it is today.

Right now `block_linear_score` reads the own value at `value[a][b]` and its four neighbours from the `ValueBlock`, then sums `((neighbour - own) + 1.0) / 2.0` in a fixed order. `linear_score_of` does the same four terms in the same order, but takes five plain doubles. It sits after `refresh_linear`, probably so the interior-site path further down can call it. Two functions hold one formula, and only the order of the floating-point additions keeps them equal. That is exactly what a later edit could break.

I'll drop `block_linear_score` and have the `store` lambda in `refresh_linear` call `linear_score_of`. It passes `value[a][b]` as own, then `value[a][b - 1]`, `value[a + 1][b]`, `value[a][b + 1]` and `value[a - 1][b]` as above, right, below and left. That mapping is exactly the order the block version summed them in, so every result keeps the same IEEE operations and the same rounding. The definition has to move above `refresh_linear`, because it must be declared before the lambda uses it. I could keep the block-indexed wrapper and have it forward to the shared function, but that adds a layer without removing the risk. Passing values matches the shape the quadrant rule is taking in its vectorised rewrite. I still need to check that nothing else in the project calls `block_linear_score`.

A test should fill a block with varied values, including negative values, equal neighbours and NaN. It should then check that the scores `refresh_linear` stores for the five sites match `linear_score_of` called directly, and that they match the path that reads levels from memory, compared bit for bit rather than within a tolerance.